There is no way today to ask which committed shape is visible at a given pixel of a drawn frame. That makes picking a shape under the pointer impossible. I want to be able to tell, for any pixel, whether a shape wrote it, so the topmost shape there can be found.

The raster today only holds colours. Once a frame is drawn, nothing in a pixel says whether any shape touched it, and any colour a shape can draw could equally be the white fill. To answer "which shape is here", I plan to seed the pixel of interest with a value no drawing can produce, redraw each shape in turn, and check whether the value survived. A NaN with an odd payload (bits 0x7fa5a5a5) suits this. Arithmetic never yields that payload, and writing all four channels with it makes a stray match implausible.

The comparison has to be by bytes with memcmp, because NaN never compares equal as a float. Bytes also make the mark exact regardless of payload quiet bits. I copy the bits into a float with memcpy rather than a cast, which needs the string header. A test should check that the marker reads as unwritten, and that a drawn colour, including white, reads as written.